The simulation loop wakes on a fixed timer every few milliseconds even when no motion step is due, which keeps the CPU busy for nothing. It should sleep until the next step is due. Anything outside the loop that changes what a frame shows must still appear at once and not wait for the next scheduled tick. This covers a new setting, a restart, or a cleared or discarded measuring interval.

The loop is moving from a repeating precise timer to a single-shot timer. After each tick, that timer is set for the moment the pacer will next ask for a step, and never later than a longest sleep. Once the loop can sleep that long, a change made by the experiment between due steps would stay invisible until the timer fires. This affects the particles and gas space after a quantity change or a restart, and the live read-outs: the interval length, and the counter cleared when an interval closes. So in ExperimentTimers I connect the Experiment signals quantitiesChanged, measuringIntervalChanged, intervalClosed and seriesReplaced to SimulationLoop::wake. The discard path in measuringTick calls discardInterval directly and returns early, so it needs its own loop_->wake() there. I connect signals rather than calling wake from each handler, because the experiment already announces these changes. wake ignores calls made inside a tick, since that tick's frame is drawn after its passes anyway. It also ignores calls before start or after the end.

LoopStats also has to count paints, not only ticks, so it now takes hooks_.paints as a third argument. The lambda is only re-wrapped. A window test should start the loop and show that a live read-out such as ANZ(1) reads "1 s" right after the interval changes, in the chosen language. Tests that drive ticks by hand now have to start the loop explicitly.